Today every simulation in the tree search replays each tile of its descent on a fresh copy of the game one at a time. Each simulation also regenerates a turn's moves and allocates a new game copy and path. Search throughput suffers for it. Simulations should reuse work a turn already did, and allocate only for what they add to the tree.

Right now run_simulation copies the game, builds a fresh path vector, and calls apply_move on the copy for every child it crosses. Tiles of one turn belong to a piece. So each descent redoes turn-level work, probably the move generation for the next turn, at every piece completion it passes. I want the node where a tile completes a piece to remember the turn that starts there. Later descents can then hand that turn start back to the game instead of recomputing it. Node therefore gets an owning pointer to a TurnStart, which lets it stay small when unset. That grows it to 56 bytes, so the static_assert moves. It also makes Node move-only, so tests that copied child nodes must build them in place instead. The node header now needs <memory> and game/game.h.

The descent collects pending tiles, at most the piece's cell count, and that limit is a fatal stop if exceeded. When a crossed node holds a turn start, it completes the turn with those tiles. At the leaf, any pending tiles are laid once, and the turn start is kept there if one results. Reusable buffers live per tree rather than per thread, because Python can start another game on this thread mid-evaluation. I also factor the Fisher-Yates shuffle out as shuffle_children, looping down to i > 1 so an empty vector is safe. Tests should pin that a second descent through a completing tile yields the same game state as the first, and that the shuffle is unchanged.